Headless batch runs print only plain text lines for each logged event. Nothing records what became of each item: which items finished, were skipped, failed or were aborted. So a CI system cannot get a JUnit report or machine-readable JSON output of a batch. The console batch window needs to feed such a per-item record. With --json, the JSON lines should replace the plain event lines.

Today ConsoleBatchWindow writes each logged event to stdout as a plain line and watches for termination signals. It ignores Progress, and there is no way to be told which items a batch chose. To attribute events to items, the window has to learn the item list before the first item starts. It also has to learn where each item ends. So BatchWindow gains a BatchItems hook with a no-op default, and the console window overrides both BatchItems and Progress. Both forward to an optional BatchTrace pointer, which the headless runner probably sets through a Trace setter. I keep the trace optional, a raw pointer defaulting to null, so a window without a trace behaves as before. I don't fold the recording into the engine: once told the items, the window sees everything the record needs, and the engine only has to call BatchItems.

With --json the plain event line must be suppressed. Without it, both the trace and the plain line apply. Before anything else reaches the console the trace must be flushed: before a message, a message box, or a wait for a result. That keeps the output ordered. Tests should check that events fall under the right item and that items left at the end are "not reached". They should also check that JSON mode prints no plain lines.